Single-record traffic is slower than it should be. Every GET of one record by id opens its table from scratch, even when the same pooled connection has just read from that table. Every POST of one record object is written and committed on its own, even when many arrive at once on the same pool. Reads by id should reuse tables the connection already has open and still see changes made anywhere. Concurrent single inserts should be written together. In both cases the replies and error codes a client gets must stay the same as today.

Today a record GET goes through handleRecord with the bare database handle, so the table is opened and closed each time. The code that fills a record from a JSON object exists twice: postItem clears the record and loops jsonToField itself, and the query code has its own assignFields doing the same thing. writeStatus, which turns RL_DUPLICATE_KEY or 420 into 409 and anything else into 500, sits in the anonymous namespace. The new batched-insert code needs both of these, so I'm lifting writeStatus out and adding setRecordFields. It clears the record and hands off to jsonToRecord with a context string. postItem passes "array item" and the query code passes "fields". I still need to confirm that jsonToRecord rejects a non-object with the same "content is not a json object" wording that both callers produce today.

For reads I'm adding readRecordKept, which takes the lease instead of the handle. If the lease gives back a kept record for the table, it runs getRecord on that record. It trusts the result only on 200, or on a 404 whose _errorCode is RL_NOT_FOUND, meaning a genuinely missing id. Any other outcome might be a stale or broken handle. In that case it drops the kept table, empties the reply with removeMembers so no half-written error leaks out, and falls back to handleRecord. The fallback also covers a table that won't open, because the usual path explains why. The router has to pass the lease to resourceRequest, and it now creates the reply object before leasing so the insert queue can fill it.

Tests should check these cases:
- A GET through a kept table sees a write made on another connection.
- A missing id returns 404 with RL_NOT_FOUND.
- A failure on the kept record ends with only the fallback's members in the reply.
- Array-item and find "fields" errors keep their messages.
- Duplicate keys still return 409.